The client session test has grown long and repetitive. It keeps its own copy of the payload-packing helper even though the test suite now has a shared one. It checks the logged-in user through five separate comparisons. After a failed login it only confirms that the session id and roles are empty, so a stray user id or restriction window would go unnoticed. The failure table repeats long stream expressions row after row. I want the test shorter and easier to read, using the shared helper, with the same scenarios still covered. A failed login should prove that the whole user state is left as it was.

Today the test defines a local variadic `pack` inside its anonymous namespace, which duplicates the shared test helper. I'll drop the local copy and pull in `ovtest::pack` with a using-declaration, so every payload in the file is built the same way as in the other suites. The fixtures also carry details nothing reads. `schedule()` sets a Russian `name` that no assertion checks. `window()` fills `_ROLE_DATE_RESTRICTIONS` field by field, and `organisation()` builds its `Script` through repeated `insert` calls. I'll give `schedule()` only an id, write `window()` as a brace initialiser, and return the script as one initialiser list. The brace form relies on the member order of `_ROLE_DATE_RESTRICTIONS` being mode, daysBack, daysForward and then two more members. I still need to check that against the struct, because a reordering would compile silently with the wrong values.

The main gap is in the assertions on the user. On success, five `QCOMPARE`s cover the session id, user id, roles and both restriction windows. On failure, the only check is `sessionId().isEmpty() && roles().isEmpty()`, so a leaked user id or window would pass. I'll add a `user()` function that renders the whole `AuthData` state on one line: the session, the id, the comma-joined roles and each window as back/forward days. The success path then becomes a single comparison against "token-1 42 RL_A,RL_B 3/10 1/2". For failures I'll capture `m_nobody = user()` in `init()` right after `AuthData::clear()`, and compare to it afterwards. That turns the failure check into "nothing changed at all", which is stronger than "these two fields are empty". One trade-off is that the line omits the restriction mode and whatever the two trailing members hold. That seems acceptable because the test only ever sends `RelativeToToday` windows, but it is a deliberate narrowing.

In `ScriptedServer::transmit`, the key is built in a branch that decodes a dataname only for `data.getObjects`. I'll always read the leading QString and append it only for that command, which is shorter. For other commands the read may hit the end of the data or decode garbage. Both outcomes are discarded, so this should be harmless. Still, I want to make sure an `OVDataStream` read past the end does not raise a warning that the fatal-warning setup would turn into a failure.

The failure table has nine rows written as long `QTest::addRow` chains with mixed literal types. I'll add a local lambda that takes a tag, a request, a result, the data, a warning and a message, and converts the latin-1 strings once. I'll also hoist the repeated "damaged data" message into a local. Every row, with its result code and expected text, has to stay exactly as it is now. The `.left(9)` truncation for schedules and the empty payload for the 500 case need particular care.

I'll also drop the assertion that the first request is `auth.login` from the success test. Only the request count of 5 stays there. The destroyed-session test still pins that login is the sole request sent, so the check on what goes out first isn't lost entirely. In that test I'll use a temporary `ClientSession` instead of a scoped block. The object is still destroyed at the end of the statement, before the `QTRY_COMPARE`, so the behaviour is the same.

After this, the suite should still show that a successful login yields exactly the scripted user and five requests, and that each failure row produces its message and warning. A failure should leave the user line identical to the cleared baseline, keep the stale dataname and load no schedules.